Beam design forces come back for any post-processing member that has force rows, including members of the building above the foundation. The foundation design tools should get forces only for foundation members, and every other member should be refused.

Today s_GetBeamDesignForce only checks that the beam key has a DBT_PMEMB record. Once that passes, it reads the force rows through CPostCtrl. So a superstructure member with the same rows is accepted just like a foundation beam. A post member belongs to the foundation when its modelKey names a record in the foundation-model DBT_MEMB table. I look up the T_PMEMB_D first, then look up m->modelKey in DBT_MEMB, and return FALSE if either lookup is missing. That means including FoundationRecords.h. This check is done before any output is touched, so first and second stay unchanged, which matches the documented contract. The header comment needs updating too: "not a line member" becomes "not a member of the foundation".

The test fixture needs two members with identical rows. Member 50 gets modelKey 900, and a beam record 900 is added to DBT_MEMB. Member 51 gets no foundation member. The test then pins down that 51 with load 2 returns FALSE while 50 still succeeds. The old s_GetPMembAllNode negative check used 51, which now exists in the fixture, so it moves to 52.